Today the database check and the pre-restore check only ask whether Brenlow's tables and columns are present. A file with wrong column types or a wrong key column passes, and so do triggers, views, or a class larger than a terminal can show. Any of these can still break the running system after a restore. Checking should refuse such files, and the header's description should state exactly what is checked.

Today CheckSchema lowercases the table names, adds each added table to the expected set only when the file has it, and reports any missing table or column by name. Nothing else is compared. A restore calls CheckStoreSchema before copying, so a file that passes gets copied in even when it has wrong types, a different key, a trigger that runs on the system's writes, or a class with more periods or course rows than a terminal shows. I could keep growing the name comparison in this file. Instead I'm leaning on shared helpers in store_shape.h (TableShapeProblems, TriggerAndViewProblems, ClassSizeProblems) so that IsBrenlowDatabase in the store judges table shapes the same way.

The comment for CheckStoreSchema becomes "everything but the integrity check", and the file header states the new rules: tables as --init-database makes them, an added table allowed to be missing, extra tables and indexes allowed, at most 7 periods a weekday and 7 course rows. Class sizes are read only when the shapes are clean, because a table of the wrong shape could fail or mislead the size query. Tests should cover a wrong column type, a wrong key, a trigger, a view, an 8th period, a file that lacks an added table and still passes, and an extra index that still passes. The CLI help text for check and the RestoreStore comments also need updating.